The atomic file writer offers only one behaviour: it always creates missing parent folders, and tests have no way to make its write, flush or rename steps fail. Callers need a way to refuse folder creation, and tests need to reach failure paths that a privileged process never meets.

Today the header exposes a single AtomicFile::write(path, data). As its comment says, it writes to a temporary file in the same folder, flushes it, renames it over the path, flushes the folder, and throws FileWriteError on failure. Because it creates directories as needed, a caller cannot ask for a missing folder to count as an error. A test running as root also cannot trigger permission-style failures, so the cleanup that removes the temporary file after a failure goes unchecked.

I will add an overload that takes an Options struct and leave the two-argument form unchanged, so existing callers keep today's behaviour. The struct holds createFolders, which defaults to true; when false, a missing folder fails the write with ENOENT. It also holds a std::function fault hook that is asked before each Step (write, flush, rename). A non-zero return fails that step as if the system had returned that error number. I prefer this to mocking the filesystem because it keeps one code path. Tests should check that an injected error at each step throws, that the target keeps its old contents, and that no temporary file is left behind.